The instrument panel's parameters are reachable only through a scatter of per-parameter names. There is a named member for each field (vol, frq, wav, vib, attacklen, fadelen and the rest), a separately named slider callback for every instrument, oscillator and parameter combination (vol4_1, frq2_2, attacklen1, transposeslider and so on), and separate row helpers for oscillator and envelope sliders. Code that wants to walk every parameter or address one by number has to spell each one out. I want one uniform way to name any parameter by instrument, kind and oscillator index. It should reach the value, its slider row and its callback, and the existing behaviour should stay unchanged.

Right now an instrument (and its file record, instrument_record) exposes each parameter as its own field. The oscillator fields are arrays: vol[k], frq[k], wav[k], vib[k]. The envelope fields are scalars: attacklen, attack, decaylen, decay, releaselen, fadelen. The slider table has two row helpers, osc_row(n, osc_param(p), k) and env_row(n, env_param(e)). These are iterated with OSC_PARAM_COUNT and ENV_PARAM_COUNT. Callbacks are free functions whose names encode the instrument and oscillator, such as vol2_1, wav0_2, releaselen2, and globals like splitslider, fade1slider and transposeslider.

That naming scheme is the problem. Anything generic has to enumerate names by hand or cast integers into two different enums. That covers tests that sweep every slider, code that loads a file into "instrument n", and a table that wires rows to callbacks. The callback set in particular is a combinatorial pile of near-identical functions.

My plan is a single parameter-kind enumeration covering oscillator kinds (K_VOL, K_FRQ, K_WAV, K_VIB), envelope kinds starting at K_ATTACKLEN, and the globals (K_SPLITKEY, K_FADE1, K_FADE2, K_TRANSPOSE). Around it I'll add three accessors. The first is at(kind, k) on both instrument and instrument_record, with the index omitted for envelope kinds. The second is slider_row(n, kind, k), which replaces osc_row and env_row. The third is param_callback(n, kind, k), which returns a slider_callback, with instrument 0 meaning the global strip. The envelope kinds are laid out contiguously after the oscillator kinds. Because of that, a sweep can run p from 0 to OSCILLATOR_KINDS and then K_ATTACKLEN + e for e below ENVELOPE_KINDS. I'm choosing this over simply renaming the two existing row helpers, because keeping osc_param and env_param as separate enums would leave the callback explosion untouched. One kind enum serves all three needs.

Edge cases matter here because values have mixed types. vol, vib, attack and decay are doubles, while frq, wav and the lengths are integers. at() has to hand back something assignable and comparable so that assignments like r.at(K_VOL, 0) = 1000 and i2.at(K_VOL, 1) == 0.569 keep working. The record stores integer positions (vol 569 becomes 0.569), so the record's at() may well have a different value type from the instrument's. I need to check how the existing fields are typed before deciding whether at() returns a reference into a variant-free storage or a proxy. Out-of-range positions must still be stored unchanged. Examples are vol 5000, wav 9, fadelen -7, and the slider showing 0 for -7/2000. Callback conversions also must not move. attacklen at slider 0 gives 1 and at 100 gives 20001. fadelen at 0 gives -1 and at 1 gives 2000. A frequency move recomputes oscstep only for its own instrument.

Everything that touches the old names has to move over. That includes the engine code, the panel table wiring, file load and save, and all the tests. The callbacks test, the golden rendering tests (set_osc, envelope, and mid-note parameter changes), the panel table test and this panel files test all need converting. The golden tests are the strongest guard, since identical audio output proves the callbacks still map to the same fields.

For tests, the existing assertions should pass with only the spelling changed. That means the same slider positions after a load and the same phase steps from spechertz. Loading into instrument 2 must leave instrument 1's frq untouched, and a failed load must change nothing. slider_rows_of(n) now builds its set from slider_row.